The tracker for the game's random-byte position loses or corrupts the position too easily. A split of a rock that has lasted but is not locked yet is ignored, so the known position silently drifts. A second split while the first one's fragments are still being awaited throws the first away. The position is only recovered once both fragment tracks fully lock. A new wave on an empty field always forces a fresh search. I want the position kept correct through these cases and carried forward where the game's own bytes confirm it, so the lock holds longer and is never wrong.

Today `note_splits` looks only at tracks that `track_was_locked` marked as lasting and locked in the previous update. A rock that has lasted but whose velocity is not fixed yet can still split and take bytes. The model never notices, keeps `random_pos` as if nothing happened, and from then on believes a wrong position. Also, each new split resets `model.split` to a fresh `pending_split`, so a split still waiting for its fragments is lost when another one comes along. `resolve_split` returns early until both fragment tracks have `locked != 0`, which can take a while or never happen. The wave logic in `follow_random_position` hands a rise in rock weight to `update_rock_weight`. When that leaves the lock cleared, the model goes back to `find_random_position` even though the position was known.

First, the per-track memory needs three states instead of two. I'll rename it `track_before`: 0 when not lasting, 1 when lasting, 2 when lasting and locked. Any lasting track other than a small rock that turns into an explosion the model did not foresee then counts as a split and invalidates the position. A pending split is started only when the parent was at 2, because the fragment bytes are decoded with `jittered(parent_vx, ...)` and need the parent's real velocity. An unlocked parent just leaves the position unknown, which is honest. The struct field and its comment in the header change with the rename.

For overlapping splits, I'll keep the active pending split and add the bytes of the later ones to a new `later_bytes` counter: two fragments' worth, `2 * bytes_per_fragment`, per split. `resolve_split` then adds it to the next position along with the frame count. I considered dropping the pending split when a second one arrives, but that is what already happens and it wastes a good anchor. The later splits' positions don't have to be matched, only their byte counts.

To resolve sooner, `fragment_seen` takes a locked track's velocity directly. Otherwise it rebuilds shot-style sightings from the track history, using the same `8 * x`, `8 * y - 1024` conversion, and accepts a velocity once `velocity_pinned` holds. It needs at least two history entries, and it gives up if a sighting doesn't fit, so it never guesses.

For a new wave, I'll check `known` and the weight before calling `update_rock_weight`. If the weight rose from zero while the position was known, `carry_into_wave` replays the wave's bytes. Seven bytes per rock in slot order, starting from `random_pos`: outline bits from the first, velocity from the second and sixth, entry edge from the seventh with row 24 and up masked by 23, then one move before display. If every leading live rock matches outline and pixel, the rocks get exact positions and velocities. The position advances by `7 * count` and the lock is kept. Any pending split is also cancelled, since the wave replaces that field. If anything mismatches, the lock stays as `update_rock_weight` left it, probably cleared, and the usual search runs. Because the carry corrects rock state, `model.observed.rocks` has to be copied back from the context too.

Tests should cover several cases. An unlocked lasting rock splitting under a known position must leave it unknown. Two splits in consecutive frames must resolve to the right position once the first split's fragments show their velocities. Fragments that are only sighted, not locked, must still resolve. A wave arriving with a known position must keep the lock and set exact rock velocities. A wave whose rocks don't fit the bytes must fall back to searching.